The German-language check of dialogs opened from inside windows covers the editor's menu dialogs but not the 3D simulation window's. Its Setup dialogs, Rapid Move Threshold and Surface Colour, can still show English text to German users unnoticed. The check should cover them as well.

In the test DialogsInsideTheWindowsReadGerman, the list of cases is built from the editor's menu items plus a fixed table. Each case has a name, an optional setup step and an action that opens the dialog, and the whole list runs after StartInGerman. Nothing in it reaches the 3D viewer's menu, so its dialogs are never checked for German text. The setup slot in the case struct seems to exist for exactly this: making sure the right window is in front before the action runs.

I'll add one case for each of "Rapid Move Threshold..." and "Surface Colour...", chosen through 3D Viewer > Setup. The setup step must bring up the 3D window only when it is missing. If the window is already open, clicking the toolbar button again might toggle it shut. So I check WindowTitled("3D Simulation") first and call ClickToolbarButton("3D Simulation") only if that fails. The menu path has to match the viewer's real menu, and the button and window title in a German session still need a look.